The crossing-split dialog and the merge-tolerance dialog each have their own copy of the same logic. Both load a length in current units into a unit edit, check that the typed value is a finite number above 0, refocus the edit if it is not, and disable the controls when there is no document. Only the flag they read and write differs. The shared behaviour should live in one place so the two dialogs cannot drift apart, with no change to what either dialog does.

Today CIntsDlg and CToleranceDlg both derive from CDialog and own a CEditUnit and a CTextUnit. Each has an OnInitDialog that subclasses the two controls, sets unit type 1, and fills the edit from CFlagCtrl, or disables the edit when CDBDoc::m_pDBDoc is null. Each OnOK rejects a value that does not parse, is not finite, or is not above 0 and sends the focus back to the edit, or else stores the value and then calls CDialog::OnOK. The only differences are which getter and setter they use and, in CIntsDlg, the split-crossed check box.

I'll move the common part into a base class, CPositiveLengthDlg. Its constructor takes the template, the edit ID, the unit-label ID and the parent. The base provides three hooks. LoadFlags returns the current-unit value and can set other controls. StoreFlags writes the validated length. DisableOthers handles any extra controls when there is no document; only CIntsDlg needs it, to disable the check box. I prefer this to a single function with flags, because it keeps the templates and control IDs with each dialog. CIntsDlg must set the check box state inside LoadFlags, and both values must be stored together in StoreFlags. IMPLEMENT_DYNAMIC has to name the new base. Tests should cover text that does not parse, NaN, infinite values, 0 and negative entries, and confirm the dialog stays open with nothing stored. With no document, OK should store nothing and CIntsDlg's box should be disabled.